While a figure's text is edited in place, a repaint of the view draws the edited figure again, fill, border and text, right over the editor's window. This can overwrite the text being typed, and the problem persists after typing widens the editor. The view's drawing of that figure should stay out of the editor's rectangle. Everything around the editor should still be drawn, and once editing ends the figure should be drawn there again as usual.

Today DrawFigGdip turns the params into shape attributes and calls DrawFigShape with whatever clip the graphics' DC carries. Nothing tells it that an editor sits over part of the figure, so every repaint covers the editor's area. The cleanest fix is to carry the editor's rectangle through the render context into FigDrawParams. When it is set, and the drawing is not a picture render (pictureType) and a DC exists, I save the DC, exclude that rectangle from the clip, draw, then restore the DC. Excluding the area from the clip handles fill, border and texts in one place, with no special cases in the shape code. The save and restore keep the clip whole for whatever is drawn next. The view sets the rectangle only for the figure whose area is being edited. The editor updates it when it moves or grows and invalidates its old spot. Closing the editor clears it. RenderAreaToBitmap has to blank it while it renders the editor's own background, since the editor needs the figure under itself.

The test should pin down four things. With an editor inside the figure, the point under it stays white while the fill left of and below it and the left side are drawn. With an editor reaching over the top side, that side is left blank too. A later draw without an editor rect fills the middle again, which shows the clip was restored.